In the vehicle editor, the 型式指定 and 類別区分 boxes hold whole numbers that are shown with leading zeros. If someone types a value with a decimal point, such as "12.5" or "12.", leaving the box formats it into a different number (00012) without any warning. That quietly stores the wrong designation. The wanted behaviour is this: a value typed with a point stays exactly as typed and is not zero-padded. The user gets one exclamation message that names the box, saying it needs a whole number. Once the point is removed, leaving the box pads the value with zeros as before.

Right now txtKSitei_Change and txtRui_Change only call KeepNumeric when the form is not being filled from the database. On leaving, txtKSitei_Validate and txtRui_LostFocus run formatBox with "00000" and "0000". KeepNumeric evidently lets a point through. vb::Format then treats "12.5" or "12." as a number and formats it to 00012, so a fraction silently turns into another designation. The length boxes in the sheet-metal form already refuse fractions through notWholeReason. That form now drops its own extra point check and relies on notCountReason alone, so notCountReason probably covers a trailing point as well. I want the same behaviour here.

I'll build the refusal from notCountReason, but only when the text, after asciiFromFullWidth, contains a point. These boxes must still accept whatever KeepNumeric already allows, so I don't want notCountReason turning down anything else. The name passed in is 型式指定 or 類別区分, depending on which box it is. Formatting goes through a wrapper that calls formatBox only when the refusal is empty, so "12." survives Tab unchanged.

The message has to appear once, not on every keystroke. Both boxes share one change handler. It takes the box and a member string holding the text from before the last change: m_typedKSitei and m_typedRui, declared in the header together with the handler. The handler swaps the new text into that member first, so the member stays current even while m_showing is set. When KeepNumeric reports that it cleaned the text, the setText it made has already fired a nested change, so I return. Otherwise I speak only if the box has focus, the current text is refused, and the previous text was not. As a result, typing "12.5" warns at the point and stays quiet on the "5". Deleting back to "12" and then retyping a point would warn again, which seems right. Filling the boxes from the database keeps no message, and a box without focus keeps no message either.

A test should cover several cases. "12.5" and "12." in 型式指定 and "7." in 類別区分 each produce exactly one exclamation box with the named message, and the typed text survives Tab. After the point is backspaced out and the box is left, the value becomes "00012" or "0007" with no further message.